The internal function message has two creation calls. CreateMessage takes a procedure that runs in the task, and the separate CreateTaskMessage takes a procedure the task sends to run on the owner's thread or on itself. Both kinds of procedure are the same type today, so the right overload cannot be picked by argument. I want one CreateMessage name that builds the right kind of message from the procedure's type and fills only the matching field.

Right now TWeftTaskInvokeFunction and TWeftTaskControlInvokeFunction are both aliases of std::function<void()>, so they are one type. A CreateMessage overload for the sent procedure would redeclare the existing one, which is probably why the sender side goes through CreateTaskMessage. To let the overload set tell them apart, I make TWeftTaskInvokeFunction a class of its own. It derives from std::function<void()> and inherits its constructors. It also needs a default constructor, because UnpackMessage takes it as an out parameter, and a constructor from a plain std::function<void()> so that existing values still convert. TWeftTaskControlInvokeFunction stays an alias, which keeps every run-in-task caller unchanged. I then rename CreateTaskMessage to CreateMessage in the header and the implementation, and update TWeftTask::Invoke and InvokeOnSelf, which already take the new type.

One edge case: a bare lambda now converts to both kinds through a user-defined conversion, so passing it straight to CreateMessage is probably ambiguous, and callers have to name the type. The Ex overload should not join the ambiguity, because a lambda that takes no argument cannot be called with a PWeftTask. The existing owner-side test has to wrap its lambda in TWeftTaskInvokeFunction. A new table test should build all three kinds through CreateMessage, unpack each one, and check that only the matching field among func, funcEx and taskFunc is set.